The check-scroll-box controls (Te3_CheckScrollBox and Te3CheckScrollBox) are not registered as control classes, so forms that use them cannot be loaded or created by name. Register them alongside the other e3 controls, so these forms work like the combo boxes and other controls already supported.

Today ControlClasses() builds a static vector of TClassInfo pointers. It covers buttons, combos, containers and so on, ending with the combo classes and TDGDataListClient. Neither check-scroll-box class is in it, and the header for those classes is not included. Any lookup that goes through this list probably cannot find those class names, so a form that names them fails. I will include e3/checkscroll/CheckScrollBox.h and add both StaticClass() entries right after Te3CComboBox. That keeps the order the same as the name lists kept elsewhere.

I am not adding a separate lookup path, because the registry is already a single flat list and every other control goes through it. Two string lists elsewhere, kRegistered and kBuiltControlClasses, also have to gain both names, or the cross-checks between the names and the registry will disagree. A test should confirm that both names resolve through ControlClasses() and match those lists exactly, with no duplicates.